In the live console view, each device's status line is cut to the terminal's width. When a device fails, the cause and the list of configuration differences can be lost off the right edge, and these are exactly what the user needs to see. After the run finishes, the full cause and every difference for each failed device should be printed untruncated, so the output ends with them.

In live style, ConsoleReport redraws one line per device and fits each to the terminal's width; the existing LiveLinesFitTheTerminal test relies on that. A failure message such as "mismatch: the configuration section differs", followed by the differences, easily goes past 40 columns, so the live line alone cannot carry it. Making the live lines wider or letting them wrap would break the one-line-per-device redraw. I would rather keep the live area as it is and, once finish() is called, write the cause and the differences as plain, untruncated lines after it. On the live path that output probably needs to come from finish(), so I still need to check how the code orders things there.

The test should fix the exact tail of the output. It uses a width of 40, two devices, a FAILED result on the first with a cause and two ConfigDifference entries, and an OK result on the second. The last three lines should read "/dev/ttyUSB0: CAUSE : mismatch: the configuration section differs", then one "DIFFERS" line per difference in order, each built from the difference's name and its description text. The difference with no project value (std::nullopt) is included so that this case shows up whole as well. Each of these lines is longer than 40 columns, which shows that no truncation is applied. The OK device adds nothing after them.